Reading an image from the card keeps a CPU core busy. Every wait for a row first polls the driver's line count in a tight loop, then re-polls every fraction of a millisecond. Each new row starts that pattern over. Over a whole frame this adds up to thousands of driver calls and wake-ups while the host is simply waiting for the camera.

Frame and image reads should idle between polls so the host wakes only a few dozen times per frame. A row should still be noticed quickly enough that the card is re-armed before the camera's next frame. A silent card should still give up after the usual timeout.

Today every row wait goes through PollCard. It calls `ready` up to 256 times back to back, then sleeps a fixed 100 µs between polls until kCardTimeout (2 s) passes. PollLines hands it the Clock, and FreeRunImage, TriggeredImage and ImageWindow::ReadFrame call it once per row, so each row starts from scratch with the spin. In free-run and streaming reads the host usually gets ahead of the camera, so for most rows it spins and then wakes every 100 µs until the row appears. That costs a lot of CPU and wake-ups for no gain.

I'll replace the spin-then-fixed-pause with a rest that starts at 50 µs and doubles up to a 2 ms cap (CardBackoff). It lives in a CardWait object created once per frame or image, so the rest carries over from row to row instead of resetting. Two behaviours matter:
- Streaming rows arrive at the camera's pace. Here the rest also grows after a successful poll, so a caught-up host wakes to a batch of rows.
- Triggered rows each come a fixed time after their request. Here the rest that worked is kept.

The 2 ms cap bounds how late the last row of a frame is seen. It has to stay well inside the camera's inter-frame pause. Until still checks `ready` once before any sleep, so a row already there costs nothing. PollCard stays as a one-shot wrapper for any other callers. The last sleep can run a little past the deadline, by at most the current rest.

PollLines takes the CardWait instead of the Clock. FreeRunImage and ReadFrame use Rows::Streaming, and TriggeredImage uses the default OnRequest. Tests with a fake Clock should pin down:
- no sleep when the row is ready at once;
- rests that double and cap at 2 ms;
- growth on success only in streaming mode;
- the rest carrying across waits;
- false after kCardTimeout when the card stays silent.